The calculation-page test checks the printed sheet's D21 value against a formatting helper that is private to this test file. That helper can drift from how the application itself formats quantities for the sheet. The test should compare against the same sheet formatting the application uses, so a mismatch in the real output cannot go unnoticed.

Right now the test asserts that the first result on the CalculationSheet, letter D21, carries a value equal to computedText(box(page, "txtD21")). computedText is probably a local helper in this test file that rebuilds the box's displayed text. That makes the assertion only as good as the helper. If the way the application turns a quantity box into sheet text changes, say in precision, units or how empty values look, the helper could disagree with it or accidentally match it, and the test stops checking what gets printed.

So I want the expected value to come from the shared sheet-text formatter in the quantityBoxes namespace, which the page probably already uses to build the sheet. That means including QuantityBoxes.h and calling quantityBoxes::sheetText on the txtD21 box. I still need to check whether computedText has other callers in this file before deciding whether it can be dropped. The D21 letter check and the final note, "D21 < D4 is required", stay as they are.